In the split wizard's "Split Mode" step, the three number fields (part count, minutes and seconds) are built as one combined edit-with-arrows control. That control does not behave like the program's other number inputs, where a plain text field sits beside its own arrow buttons. The fields should accept whatever the user types, so the wizard can report a bad number in its own words. The arrows should keep stepping within the same ranges and start at the same values. A field and its arrows must always be switched on and off together as the split mode changes.

Today the wizard connects to UpDownEdit::textChanged on EdAmount, EdMin and EdSec to run EdAmountChange and EdMinChange. The radio handlers (RBAmountClick, RBTimeClick, RBManualClick) enable or disable each UpDownEdit directly. The page builds them as UpDownEdit(0, 100, 1, 2) for the amount and minutes and UpDownEdit(0, 60, 5, 0) for seconds. The combined control probably shapes or limits what can be typed, which gets in the way of the wizard's own checks on a typed number. It also looks unlike the rest of the program.

I'm replacing each one with a QLineEdit and a separate UpDown buddy. The page keeps the arrows as UpDown1, UpDown2 and UpDown3, with the same maximum, step and starting position as before. Since a QLineEdit emits textChanged, the wizard's connections only need to name QLineEdit::textChanged, and the up_down_edit include can go here and in the wizard's test. I could have made the wizard enable and disable each UpDown alongside its edit. That would mean the wizard knows about six widgets instead of three, and a forgotten arrow would stay live next to a greyed-out field. Instead, the page wraps each edit and its arrows in a small container widget, and the wizard toggles page.EdX->parentWidget(). The pair then cannot drift apart, and the wizard still deals only with the edits. Because of this, the initial disabled state for minutes and seconds also moves onto the containers in the page.

One thing to get right: parentWidget() must really be that container. It is, because the edit is added to the container's layout before the container goes into the grid. The old fixed width of 52 on the combined control becomes a fixed width of 40 on the edit alone, with the arrows beside it. The split_page header swaps its forward declaration and member types to match.

Tests should check a few things. Clicking each radio button switches both a field and its arrows together, and minutes and seconds start disabled. Typing a value that is out of range or not a number reaches EdAmountChange or EdMinChange and gives the wizard's own message instead of being silently corrected. Stepping with the arrows still updates the field and triggers the same handlers.